The pre-diffuser's all-pass delay lines are not sized to what the patch can ask of them. Switching sphere, or changing the rate, clears every line, and each line is far larger than any delay the stores and the Size parameter can produce. That makes the clear costly on every switch. The lines should hold exactly the longest delay reachable through the stores' delay scales at the top of the Size range. At that longest delay, at both 44.1 kHz and 192 kHz, an impulse should come out whole and on time, not cut short by a line that is too small.

Right now PreDiffuser prepares both pairs of AllpassFilters, the active ones and the incoming ones, with nothing but processSpec(), in setupObjects and again in setupObjectsForRate. So the line length is whatever default the filter picks for itself. From the concern about clearing, that default is probably much longer than anything this unit needs. A sphere switch or a rate change then wipes a very large buffer per line for no audible gain. The delay the patch can actually request is bounded. The size signal tops out at 1.6, the top of Size's 0.06–1.6 range. The largest delay scale in the stores is 50 ms, pre-C's largest sphere.

I'll expose one bound, PreDiffuser::longestDelayMs, computed as largestSize times largestDelayScaleMs. I'll pass it to prepare at both call sites. Deriving the line length from the stores at runtime would tie the unit to the tables. A named constant is simpler, and a test can check it against the tables. A delay sent by hand beyond the bound reads the longest the lines hold, and I'll note that in a comment. This relies on AllpassFilter::prepare accepting a longest delay and clamping longer requests. That signature and its clamping still need a look or a matching change in the filter.

The existing per-sample reference test prepares its own AllpassFilters. A delay's fraction is taken against the line's size, so a reference line of a different size would differ in the last bits. That reference must now be prepared with the same longestDelayMs, or it drifts from the unit.

The new test should pin down two things. First, walk the boxes of STORE/s[1] through s[3] via findStoreTable. Take the largest first value among boxes with a non-zero size, and assert that it times 1.6 stays within longestDelayMs. This keeps the constant honest if someone edits the stores. Second, for each of pre-A, pre-B and pre-C, at 44100 and 192000, set that scale, gain 0 and size 1.6, then send an impulse on both channels. The output must land linearly interpolated at floor(d) and floor(d)+1, with weights 1−fraction and fraction, within 1e-9. That shows the full delay sounds at the highest rate, rather than stopping at the end of a shorter line. I'll add the algorithm include for std::max and the store header.